Every year, each time step runs each of its processes, and every run looks up that process's subscribed executors by year and then by time-step label string. The time step also looks up its own executors by year. These lookups sit on the hottest path of a model run. Finding executors should cost almost nothing per run, and the order in which they run must stay the same.

Today a Process keeps its executors as a map from year to a map from label to vector. Its Execute skips the lookups only when nothing at all has subscribed. Otherwise it does a year find and then a string find on every call. TimeStep::Execute does two more year finds through ForYear. Initialisation calls Execute with an empty label, which matches nothing and so runs only DoExecute. The label never changes for a given time step, so the string search is wasted work that repeats every year. I want to key the process's executors by label first, with a year-indexed list inside, probably the existing YearLists accessor with Extend on subscribe. Each time step would then resolve its entry once, in Build. The catch is that Build runs before observations subscribe. So the handle must be created on demand and stay valid. It must also reflect later subscriptions. std::map nodes keep their addresses, so a pointer to the entry works.

Initialisation should pass a null handle to mean that no executor runs. That is clearer than an empty label. I will keep the string overload for other callers. Now that looking up a step creates an empty entry, that overload will find it and index by year. Years that nothing subscribed for, including years beyond what was extended, must yield an empty list. I need to check that YearLists indexing does this. The TimeStep year maps move to the same structure. A phase's initialisation lists get the same once-only lookup. A test should show four things. A handle taken before subscribing sees later subscribers. Another step's executors do not run. A null handle runs only the process. An unsubscribed year runs no executor.